A page sends a command's arguments as JSON text, but the commands are only exercised with arguments given as ready-made values. Reading that text needs to be strict: reject malformed input, lone surrogates and trailing text with a clear message, and refuse nesting beyond a fixed depth before any deep structure is built. The limit must still admit every value the application stores, such as the vault's `data` at the deepest its stored document can hold. Arguments read from text must produce exactly the same answers and error messages as the same arguments given as a value.

Today a call's body is either a JSON value of named arguments or raw bytes, and every test in this suite goes through `invoke`, which builds the body from a parsed `Json`. The page's real path starts from text, and I want that text read by the project's strict reader into its own document form, bounded in depth. I also want every command to see text-read arguments exactly as it sees value-given ones. How text is turned into a value today still needs a look, but a depth bound and strictness probably belong at that point and nowhere else.

I give the body a third alternative: a shared, read-only strict document in normalized form. Sharing it keeps copying a call to the task that runs it cheap. Normalizing it gives the same key order and the same last-value-wins rule for repeated names that an nlohmann tree has. Parsing the text into `nlohmann::json` and keeping the old two-way variant would be simpler, but I would lose the strict reader's positioned messages and its depth check. I would also still have to verify depth on an already-built tree. The argument lookup then has to return something that holds either a document node or a `Json` pointer, and the argument tests must find members the same way through both.

The limit is 128 levels, with the arguments object counting as the first. A recording's `eventContext` of 126 levels inside `options` is what fixes that number. Its stored document wraps `data` in one more level, so 126 levels of `data` is the deepest that reads back. Through a call, `data` itself sits one level inside the arguments. So 126 levels of `data` must be written and read back intact. At 127 levels of `data` the arguments are 128 deep, which the reader accepts, and the vault then refuses the write with "Unable to encode credentials" and the vault keeps its contents. At 128 levels of `data` the reader refuses the call with "the arguments of credential_store_write nest deeper than 128 levels" and the command never runs. The lower-level vault tests pin the same 126/127 boundary on writes and on legacy migration.

The edge cases are mostly about the order of failures. 60000 nested arrays must fail on depth, not exhaust the stack. An unclosed run of 60000 brackets must also report depth, not end of input, because the depth check fires first. Malformed text has to name the reason and the position: a bare key at line 1 column 2, a lone `\ud800` at line 1 column 7, and trailing characters after `{}` at line 1 column 4, each prefixed with "the arguments of cmd are not JSON:". A name given twice keeps its last value. With `count` first "x" then -1 the call succeeds. The reverse order gives the usual "invalid type: string" message.

In this suite I add an `invoke_text` helper that reads the text and fails the test if reading fails. Then I run the whole argument-kinds table twice, once as a value and once as text, under a scoped trace, so that any difference in answer, count or message shows up per case. A small `nested` helper builds the bracket strings.

The tests should pin that 128 levels are read, the exact depth messages at 129 and 60000 levels, and the three not-JSON messages. They should also pin duplicate-key behaviour and the vault round trip at 126 levels of `data`. Finally they should show that 127 and 128 levels are refused at different stages and that the vault still reads back unchanged afterwards.